Notes do not adapt to per-monitor DPI. On a high-DPI monitor the title bar, check boxes and glyphs stay at their 96-DPI pixel sizes, and the position/schedule page works out the unfolded rectangle with that unscaled bar height. Every size should follow the note's monitor so that folding and saved placement stay correct.

In PositionSchedulePage::OnInit the page finds the note's unfolded rectangle by calling ComputeFold with s.barHeight taken from the note's settings. That value is a 96-DPI size. The note window is now getting a dpi_ and a BarHeight() that scales settings_.barHeight to the note's monitor. FoldTitle and WriteNote already switch to BarHeight(). If this page keeps using the raw setting, a folded note on a 144-DPI monitor would give the page an open.top and open.height that disagree with the window's real fold. That mismatch shows most when the bar is at the bottom, because there the top shifts by the bar height.

So I call note_.BarHeight() in place of s.barHeight. I leave the settings value as it is, because it stays the stored 96-DPI size, and I do not scale it again here. I still pass s.bar and s.unfoldedHeight as before. unfoldedHeight is already rescaled in OnDpiChanged. A test should check that the page's bounds for a folded, bottom-bar note at a non-96 DPI match the rectangle WriteNote stores.